When a reference is drawn from a child table to a parent, the child's foreign-key column is picked or made in a way that is wrong in two cases. First, a child column named after the singular of the parent is ignored, so `order_id` for a parent `orders` is not reused and a duplicate `orders_id` is created. Second, a newly made column copies the parent key's raw type, so it inherits counters such as PostgreSQL `serial` and drops the key's domain. The wanted result is that the singular-named column gets paired, and that a new column takes the key's plain referring type, or its domain, without a default or counter.

Today pairChildColumn first looks for a child column whose name matches `<parent>_<column>` or `<parent><column>`, ignoring case. Next it looks for a column with the parent column's name that is not part of the child's primary key. Failing both, it adds a column named `<parent>_<column>` and copies length, precision, scale and data type from the parent column one field at a time. Plural table names are common, so a child that already has `order_id` for a parent `orders` gets a second column it does not need. The field-by-field copy also carries the key's data type string across as is. For a `serial` or `bigserial` key that makes the child a second counter, and a key built on a domain loses its domain. I think the MySQL test also expects unsigned to carry over while auto-increment does not. That probably rides on the data type or vector, and I still need to check it.

For names I'll add a small helper in an anonymous namespace that builds a plain English singular. A trailing "ies" becomes "y", keeping the case of the last letter. "ses", "xes", "zes", "ches" and "shes" lose the "es". A lone trailing "s" is dropped, but not when the name ends in "ss". Any other name is its own singular. This is only a heuristic, and that's acceptable because the result is used only to match names, never to create them. Search order matters. I'll try the joined name first, then the singular, then the glued form, each across all columns, so the parent's name as written wins over its singular. The old single pass returned whichever column came first in table order, which is not the same thing.

For the type I'll move the copy into a PMColumn method, doTakeKeyType, rather than keep copying fields here. It returns early on a null key, takes over the vector, takes the domain with an empty data type when the key has one, and otherwise asks the model for getReferringDataType so each dialect can map serial to integer. The new column is still named `<parent>_<column>`.

Tests should cover three things: pairing of the singular, joined and glued names; the PostgreSQL serial forms mapping to integer or bigint while numeric and domain keys keep their type; and an empty default on the new column with the key column itself left unchanged.